Three problems with the recorder connection. First, after login the password can still sit in stack memory on the connect thread. The hello buffer is wiped, but the frames used by its send are not, and that memory outlives the thread. Second, when a typed host name could not be resolved, the user sees a generic "address not available" failure instead of being told the name was not found. Third, a firmware request that the recorder never answers keeps waiting forever. It should time out just as a configuration request already does.

Today `ConnectThread` builds the hello payload near the top, before it even knows the address parses. Every early exit then has to call `SecureWipe` on it: giving up while connecting, a connect error, and closing under the thread lock. At the end it calls `Send(HELLO, ...)` and wipes the local buffer. That last wipe only clears `hello` itself. `Send` and whatever it calls on the way down to the socket layer keep their own frames below `ConnectThread`, and any copies of the payload there stay in place. The thread's stack outlives the thread, so the password ends up in more places than the session's facts. I want the facts to stay its only holder.

Sprinkling more `SecureWipe` calls cannot reach those callee frames. So I move the build, send and wipe into a function of their own, `SendHello`, marked noinline so it really gets its own frame below `ConnectThread`. It is called only once the socket is handed to the receive thread. Right after it returns, `ConnectThread` wipes the stack beneath itself to a fixed depth of 64 KiB. That depth is my estimate of how far the send can go through the socket layer. A side benefit is that the three early-exit wipes go away, since nothing is built until the connection succeeds. The header needs the `SendHello` declaration, with a note on why it exists.

For the name failure, the login dialog turns any name it can resolve into an address. So when `inet_pton` fails here and the string is non-empty and not an IP string per `IsIpString`, the name was not found. A malformed dotted address is not a name, and it keeps the plain `EADDRNOTAVAIL` path. I track that in a `nameNotFound` flag. The connect-failed status then carries `kConnectNameNotFound` instead of the mapped error number. This adds one more code with its own text, so the `ConnectErrorCode` default has to shift small error numbers up to and including `kConnectNameNotFound` by 10000, not just those below 5. The comment becomes "0-5". Otherwise an error number equal to the new code would show the name-not-found text by mistake.

For firmware, the old reply forwarding is being replaced by a request object that tracks its stage and a wait deadline. The receive loop already calls `m_config.ExpireRequest()` each pass, and the pass is bounded by a 100 ms poll. Next to that I call `m_parts.m_firmware.ExpireWait()` so an overdue wait is noticed on the same schedule. The class comment and a `Firmware()` accessor change to match, and registering its commands probably needs a check wherever the old replies were wired in.

Tests should pin down several things. `ConnectErrorCode` must shift an error number equal to the name-not-found code. An unresolvable name must report the name-not-found code, while a malformed dotted address must not. The firmware answer rule needs to be covered stage by stage, including withdrawn acceptances and a DONE that counts only after the whole image went out. Finally, a firmware wait must expire when the recorder stays silent.